Across the tree, includes mix bare names, which depend on each target adding its own directory, with relative "../utils/..." paths. A header's folder cannot be seen from its include, and any move of a header breaks relative includes. Every include should name its header by one path from the source root.

The non-Windows service installer pulls in its own header and its neighbours as bare names: ServiceInstaller.h, ProgramPath.h, ServiceTexts.h and StringUtils.h. It also textually includes LightServiceUnit.inc to build unitTemplate. Those names resolve only because some include directory happens to point at each folder. Elsewhere, files reach utilities through "../utils/...". Once the utilities are split into subfolders (text, loader, logging, threading), bare and relative forms both become fragile. So I write every include rooted at the source tree: service/ServiceInstaller.h, utils/loader/ProgramPath.h, service/ServiceTexts.h, utils/text/StringUtils.h. I could add more include directories instead, but that keeps the ambiguity.

The .inc is easy to miss. It is probably produced from the unit template, so the build has to put it under a service/ directory inside an include root. The build files also need that root on every target's include path. The Windows installer, host, command line, tests and ports code get the same edit. A clean build of both the Windows and the systemd configurations is the real test, along with the existing StringUtils tests.